The fake HotSync library cannot report which operations a conduit calls in which order. Its developer trace is not passed to trace observers on Windows. A new conduit-registration state would survive a disconnect. Tests need the order of the conduit's calls, failed ones included, to check real HotSync behaviour. They also need each connection to start clean.

Today the session lets callers observe calls through the call observer, set a trace observer, inject faults, and query per-operation counts through HsCallCount. None of these gives the sequence of operations in order. The header's promise is a recorder that receives every counted call by operation name, failed ones too. So the session gets a recorder pointer and a context, and a setter mirrors HsSetCallObserver: it takes the Call lock and stores both values. The actual invocation probably belongs where Call counts the operation, so faulted calls are recorded too. That code still needs a look. On Windows, HsSetTraceObserver also switches watchDebuggerOutput on or off, depending on whether the observer is non-null. This routes OutputDebugStringA text to the observer only while one is set.

The new registered flag, set by SyncRegisterConduit, must be cleared in disconnect, next to the handheld reset. Otherwise a later connection would wrongly report SYNC_ERR_ALREADY_OPEN. Tests should pin this down: register, disconnect, reconnect, and register again succeeds. They should also check that the recorder sees faulted calls in order.